When a download is refused for lack of free space, the error dialog says where the library is and what to do, but not which product was refused. Batch or unattended requests can make this unclear. The message should name the product that was not queued, and the refusal should be reported once rather than repeated.

Today hasEnoughSpace builds its error from the byte counts, then a blank line, then "The <family> library is in <folder>, on the drive at" the mount point, and then the way on. It never says which product was turned away. When several products are requested together, for example by an unattended pass or by a request with follow-ups, the user cannot tell what was skipped, and the same product can be refused more than once. I plan to put the quoted display name followed by "was not queued." right after the blank line, ahead of the library sentence. The start and end of the message stay the same, so tests that check the prefix and suffix still pass. Repeat refusals within one batch are suppressed.

In this UI test, the dialog for product id should now contain "\n\n\"<displayName>\" was not queued. The VARNEL library is in <family folder>, on the drive at ". I take the name from pm.getProduct(id).displayName rather than hard-coding it, so the test follows the catalogue.